The control panel pages read integer parameter values in several different ways. Some go through a page-local helper that only reads element 0, and others parse the text of a parameter element by hand, as the block-command lookup for J11 does. This makes the panels harder to read, and it invites inconsistent handling of missing parameters or elements. I want every panel to read integer values the same way, for element 0 and for indexed elements, with unchanged behaviour for the user.

In the Fahrsatz panel, onJ311Changed, showStatusWord and applyPanelState read J311, J302 and I89 through readNumber. readNumber is a protected helper on ControlPanelPage that wraps readText(coordinate).toLongLong(nullptr, 10) and is documented as returning 0 for a missing parameter. The J11 command for the selected block repeats the same parse inline with an element index, because readNumber only covers element 0. The jog, speed/torque and PLCopen panels, and the base page itself (E81, E82, A918, A900, E48, E49), use readNumber too. So there are two spellings of one conversion, and the helper cannot take an element.

I plan to drop readNumber from ControlPanelPage, both its declaration and its definition, and route every call site through readInt, which takes an optional element. I am relying on readInt keeping the same contract: base 10, and 0 for a missing parameter or element. That still needs a check, since several callers depend on it. Examples are the J302 bit tests, the I89 != 8 and B20 != 32 comparisons, and block + 1 indexing the combo box. I am keeping the existing hasParameter guards, such as the one in front of I26 and K399/K402. I am not folding them into readInt, because there a missing parameter means something different from 0.

In refreshStatusLeds the elementCount guard goes away, and each LED reads its text directly. That probably depends on readText already coping with an element out of range, which I should confirm. For the tests, the open helper gains a way to remove one parameter after seeding, so jogFrames can reuse it instead of duplicating the setup. The cases should pin down that a drive without I26 still shows the step frames, that FrameRefSetzen reacts to B20, and that the start, continue and reset buttons follow the J302 bits.